When an action's reply is stored, redactReply only strips secrets that appear verbatim. A target that echoes the request back form-decoded, percent-escaped, JSON- or HTML-escaped, or base64-encoded lets the secret through into the stored reply. Those echoed forms should be redacted too.

Today redactReply takes each secret value from the due execution and looks for it literally in the reply. These values are the auth header token, the URL password, and secret-named or token-shaped values from the query, path and body. Each match is redacted before the kept prefix is cut. Targets often echo the request in some encoded form, so a literal search misses it. I want each value searched in several forms: form-decoded, percent-escaped with upper- or lower-case hex, JSON-escaped, HTML-escaped, and base64 in both the standard and URL alphabets. For base64, encoding the value alone is not enough. When the whole request is base64-encoded, the value's bytes sit at some offset and do not line up with the 3-byte groups, so the encoded text of the value differs. The search has to cope with the value inside a longer encoded text.

I am adding a URL-alphabet base64 encoder beside Base64Encode. I am also moving the incident sanitizer's HTML reference decoder into base as DecodeHTMLReference, taking the text from '&', so both callers share one decoder. Matches can overlap when several forms hit the same run. Each covered run should become one "[redacted]" and not several stacked markers. Each form costs one linear scan of the reply. The header comment needs to say all of this. Tests should pin each encoding, both hex cases, base64 at every byte offset in a longer text, overlapping matches merging into one marker, and a value across the cut.